The validator for removal-plan paths has a name that ties it to the payload, but it checks paths already installed in the folder that the uninstaller and the planner are about to remove. Its name should say that, so that callers and tests read correctly.

Today payloadPathProblem checks one path. It rejects an empty path and anything at or past kPathBufferSize, and the header comment also requires a relative, "/"-separated path where every component is a name Windows creates as written. planRemoval calls it on each path before planning anything. runUninstall calls it over removal.paths before asking the user, and does not touch the disk. In both places the paths are files already installed in the folder, so a "payload" name suggests the wrong stage. I rename the function to installedPathProblem. I don't split it into separate checks, because the rules are identical for both callers.

The rename has to reach the header declaration, the definition, planRemoval, runUninstall and the RemovalPlan test. Anything else that still uses the old name needs a look too. Behaviour doesn't change, and the returned messages still say "a payload path". The test should keep pinning the same refused inputs, such as "nul.txt", "x:y" and a path that is too long, and the same accepted ones, such as "...x" and "qxuninst.exe", under the new name.